A job's stream attributes are written in two places: once into a juce::XmlElement, and once into the hand-built element text that has to match what juce::XmlElement writes, byte for byte. Both places spell out the same list of attribute names, their order, the casts and the optional metaData by hand. If someone adds, renames or reorders a stream attribute in one place and forgets the other, the two outputs quietly drift apart. I want that list to live in one place so both writers stay identical by construction, with no change to what is written today.

Right now writeStreamInfo calls e.setAttribute seven or eight times: sampleRate, maxBlockSize, lengthInSamples cast to double, bitsPerSample, wavMultiChannelMask, multiMonoStream turned into 1 or 0, formatName, and metaData only when info.metaData has entries. appendStreamInfo does exactly the same sequence through t.attribute, between t.open ("AudioStreamInfo") and t.endEmpty(). The only difference is the sink. The byte-for-byte promise depends on these two lists matching in names, order, casts and the metaData condition, and nothing enforces that today.

I'll pull the sequence into one function template that takes the StreamInfo and a callable. The callable gets a name and a value and forwards them to whichever writer is in use. Each existing function then passes a generic lambda, with const auto& for the value, that calls e.setAttribute or t.attribute. I'm choosing a template with a generic lambda over a std::function or a small interface because the values have different types (double, int, String) and each writer needs its own overload picked at the call site. Passing a single type would force conversions, and those could change how numbers are formatted. A base class with virtual attribute methods would also work, but it is heavier than this one spot needs. The casts (double) for lengthInSamples and the ternary for multiMonoStream stay inside the shared function, so both sinks get the same types they get today. The lambdas take const char* names, so JobText::attribute and XmlElement::setAttribute probably both need to accept that, as they do now with string literals.

Callers and output stay the same, so nothing else has to change. A test should build a StreamInfo once with empty metaData and once with some entries, write it both ways, and check that the serialised XmlElement text equals the JobText output exactly. It should also check that lengthInSamples keeps its double formatting.